A statistics reset can record the wrong start date for the new period. The device stores the day of the reset as that start date, but it only learns the date when the panel connects. If the panel stays connected past midnight, the device keeps the old day, and a reset records yesterday.

A reset pressed just after another command can also be lost while that command still holds the send lock.

When the device never confirms a reset, the statistics dialog hides its note, so the operator has to find the warning in the log.

What is wanted:
- Before a reset goes out, the device holds today's date.
- The reset is always sent, after any command still waiting.
- The dialog shows "⚠️ Прибор не подтвердил сброс статистики" until a confirmation arrives or the dialog is closed.

The panel gives the device its date once, at connect: the first line on a fresh link is a SETDATE for that day. After that, nothing tells the device the day has changed. The device takes its own date as the start of the new statistics period when it resets. So a reset on the morning after an overnight connection probably starts the period on the previous day, and the dialog's period start shows it.

The send path has a lock that holds briefly after each command. If the operator presses something like «GET» and then confirms a reset within that window, the reset probably goes nowhere, and the confirmation watch then reports a failure for a command that never left.

I want the reset to check the date against the journal clock. The tests can drive that clock through the fixture's journalClock. If today differs from the date last sent, a SETDATE for today goes out first, then RESETSTATS. I considered sending SETDATE before every reset, but that adds a line on every same-day reset for no reason. The "same day" row pins exactly RESETSTATS=1234 and nothing else. A midnight check on its own is not enough either, because the reset must not depend on that check having fired yet. So the date check belongs right before the reset, alongside a separate midnight update that goes out silently and waits behind the lock, as the link test expects. Both commands must queue behind the send lock rather than be dropped. That gives GET, then SETDATE, then RESETSTATS when a command came just before.

The confirmation timeout should start when RESETSTATS is actually written, not when the button is clicked. Otherwise the queuing delay eats into the wait. The lapse must be logged once, and the access-code line «🔑 Код доступа отправлен» must appear once even when the reset waited in the queue.

On the dialog side, the pending note stays visible with the not-confirmed text after a lapse instead of hiding. A confirmation that arrives late still hides it and zeroes the counters, as before. The note should keep its own place in the dialog so the counters grid does not shift. I also need to check how closing and reopening clears it.

The data-driven test pins four cases, same or next day, each with or without a preceding GET, and the exact sequence of sent lines. It moves the clock to the next day after the dialog is open, so the check happens at the moment of the reset. It then waits for the lapse message, stays quiet for 300 ms to prove nothing more goes out, and counts the access-code and lapse lines. The existing no-port test changes to expect the note visible with the warning text, and hidden once the late confirmation arrives.